Closing the main window currently replaces the settings file several times: the placement and each toolbar setting go out as separate registry calls, and every call rewrites the whole file. The program needs a way to group a run of registry calls so that they reach the file together in one save at the end, without losing what another copy of the program saved in the meantime. Separately, value data has no size limit. The store should refuse data larger than the registry allows, both when it is written and when it is read from a file.

Today each registry call against the store is its own read-modify-write of the file. That is what lets two processes writing at once lose nothing, but it also means a burst of related writes, like those made as the window closes, produces one file replacement per call. I want a scoped batch that the caller opens around such a burst. Calls inside it see their own changes, and the file is left alone until the outermost batch ends. At that point everything is written in a single read-modify-write.

The obvious shortcut would be to write the batch's in-memory snapshot over the file when it ends. That would silently drop anything another writer stored after the batch began. So the end of a batch has to re-read the file and merge the batch's own changes into it, as the per-call path already does. That means the batch must record its changes: sets, new subkeys and deletions. Just holding a copy of the tree is not enough. Inside the batch, reads come from the snapshot taken when the batch began, so a value another writer adds meanwhile stays invisible until the batch ends. I'll pin that down explicitly so nobody later mistakes it for a bug.

The batch should belong to the thread that opened it. Another thread in the same process then behaves like another copy of the program: its write reaches the file at once and is merged at the batch's end. This also gives me a cheap way to test the merge, since a short-lived thread can play the other writer without spawning a process. Batches nest, and only the outermost one's end writes anything. The inner one closing must neither flush nor discard the changes. Deletion through the normal API, RegDeleteValue on a key opened inside the batch, also has to go through the batch.

The test sets a value first and records the file. Inside an outer batch and a nested inner one it sets a string, creates a subkey with a DWORD, and deletes the first value. It then checks that queries reflect all three while the file is byte-for-byte unchanged. Next a separate thread writes a value, which must change the file but stay invisible to the batch. Once the batch ends, the file must differ again and hold all the changes together: the string, the subkey's DWORD, the other thread's value, and the deletion. That test needs the thread header. The window-side test that closing saves only once probably depends on this and belongs with the frame code.

For the size limit, I'm making the limit test take its data as a parameter, defaulting to the current "x" plus terminator, so the existing cases stay as they are. Data of exactly 1048576 bytes must be accepted and read back intact. One byte more must give ERROR_INVALID_PARAMETER and leave the file untouched, which the failure branch already checks.

A file that already holds oversized data should be treated as corrupt, like a key that is too deep or a value name that is too long. Otherwise every later call would pay for parsing it. I'll cover both encodings: a quoted string of 1048576 characters, which comes to one byte over once its terminator is counted, and hex data of 1048577 bytes. The hex case uses a helper that wraps the hex over continuation lines the way the store writes them, so that the parser's continuation handling is exercised and not a single huge line.